The randomized header-fields test in the locator model suite checks every mutated input at both the shipped trailer block size and a tiny 40-byte block. That test is about header values at their extremes, not about how the search crosses block edges, so the second pass adds run time and confusion without coverage. Only that test should drop the small block; the others should keep it.

Right now `expect_same` writes the data to a scratch file and computes the model's answer. It then runs `locate_payload` for both `TRAILER_BLOCK_SIZE` and 40, comparing the found offset against the model each time. HeaderFieldsAtTheirExtremes calls it once per round, with headers pushed to their extremes and sometimes cut at a random length. So every round pays for the small-block pass too. That pass exercises trailer matches that straddle block boundaries, which is the job of BlockSearchMatchesPlainModel, not this test. If a small-block boundary bug showed up, it would probably surface here first under a misleading "round N" label.

I would rather not write a separate helper or copy the loop. Instead I'll give `expect_same` an optional `std::initializer_list<uint32_t>` of block sizes, defaulting to the current pair so other callers keep their behaviour unchanged. The header test will pass just `{TRAILER_BLOCK_SIZE}`. I'll also update the doc comment to mention the parameter, and add a note at the call site saying which test owns block-edge coverage. Nothing else needs to change. It is still worth checking that BlockSearchMatchesPlainModel actually runs small blocks, so the 40-byte coverage isn't lost.